When a backup is damaged, the search that resynchronises tries to frame a record at every byte. On garbage, definition records and compressed rows make each attempt read far ahead, so recovery becomes slow. Make this search fast while keeping it refusing and accepting exactly the same records.

Right now FrameRecord reads every candidate in full. For definitions, AttributeRecord::FrameFrom tries each place, giving up only past kMostAttributes. For compressed rows, FrameRow walks the runs until they make rowLength. When the search runs this at every byte, those reads overlap heavily. I can work out, once over the window, how many attributes stand before an end code and whether the runs hit a control byte 0 before making the length. Then a candidate that cannot succeed is refused without being read. I pass that in as an optional reach pointer that defaults to null, so callers that frame a single record stay as they are. The two limits move into this header so the reach code can share them.

The hard part is keeping the pruned result identical for every start position, every place, both values of reachesEnd, and a reach that was worked out over only part of the window. A test should compare FrameRecord with and without reach at every byte. It should cover real backups, random noise, attributes that can be read both as numbers and as long ones, and row starts whose runs read on into the rows that follow. It should also use a short limit such as 1000 bytes.